When the operator saves a bank file or a PDF report, they can pick the name of the open SQLite database, or of its -wal or -shm file beside it. The program then writes over the database it is using. Such a name should be refused with a clear Portuguese message telling the operator to choose another name. The database and its pending-file bookkeeping must stay untouched.

Today writeInTransaction resolves the target to an absolute path and goes straight on to the temporary file and the pending-file row. Nothing stops that path from being the database itself or one of SQLite's companion files. A folder the program may write to gives no protection, because the database lives in a writable place. Comparing path strings is fragile because of links and relative names. So I record the device and inode of each database file a Session opens, and drop them in the destructor and on the constructor's failure path. isDatabaseFile then stats the candidate, and also the name with a -wal, -shm or -journal suffix removed, against that list. The check has to run before the pending row is inserted, so a refused name leaves no trace. writePdf gets the same check.

The test needs to cover the main file, -wal and -shm. It should check that each file exists and is non-empty, that the FileError message quotes the absolute path, and that neither the inserted row nor any pending entry survives. A -journal companion probably cannot be produced by a WAL database, so it goes untested here.